The sim script reader should accept any line up to 4096 characters and reject anything longer with an error naming the line. Only a 5000-character line is checked today. The exact boundary and much longer lines also need to behave predictably, so scripts don't misbehave silently.

The only length check we have is a 5000-character line. It expects status 2, an error mentioning "line 2", and just the one frame from line 1. That says nothing about where the limit actually sits. The reader's buffer or bound check probably gets the boundary wrong, either by counting the newline or the terminator, or by splitting a very long line into pieces that are then read as separate lines. I want the rule stated plainly: 4096 characters, not counting the newline, is allowed, and one more is an error.

The test should pin down several cases. A line of exactly 4096 characters, made of spaces followed by "frame", must run cleanly, and a following line must still be read, giving three frames and status 0. Lines of 4097, 5000 and 70000 characters must each fail on line 2 after exactly one frame. The 70000 case goes well past any buffer size or small-counter wraparound. I'll fix the reader's bound to match, then check whether the error text or docs state the limit.